The trajectory tests have grown repetitive and, in one place, hard to trust. The first-order step test sets up and checks its two systems in two near-identical blocks. A separate test covers a run whose limit is already reached, though the stop test already runs the same path. One progress expectation recomputes the interval with the same arithmetic the code under test might use, so it cannot catch a wrong interval. The extents test asserts one fact twice. I want a shorter suite where each behaviour is pinned once, with literal expected values, and no coverage lost.

The continued-run check in TableIntervalAndContinuedRun works out the progress interval from m_dRunTimeLimit and m_dChronon, divides by 30, and expects 91 divided by that. If the code miscomputes the interval in the same way, the test still passes. The time left after ten steps is a hair under 90 steps, so the interval comes out at 2 and the run of 91 steps gives 45 messages. I will write 45 and say in the comment that it comes from the time still to go, not the whole run. That pins the behaviour that matters: the interval follows the remaining time.

FirstRowsOfFirstOrderSteps builds a TwoVariable model, runs it with m_nIntegrator 0, checks three rows, and then repeats everything for a Newtonian model. I will build both models in one loop and step both hand-written recurrences in one row loop. The two-variable recurrence stays the same: x from the old x', then y' from the new x and old y, then y, then x' = y. The Newtonian one advances x', then x with the new x', then x'' = cos t − x − x'. The old code wrote the default coefficients out in full (1 * cos(1 * t + 0), 0 * x + 1 * y). Multiplying by 1, or adding 0 or a product with 0, does not change a double, so the short forms still give bit-for-bit equal values under EXPECT_EQ. The loop has to advance t only after a row is computed, so x'' for row 1 still uses cos 0. I will move the comments on step order above the test. This drops the start-row checks of the two-variable table, including y' = −5. The stop test covers start derivatives instead, below.

RunAtItsLimitStoresOnlyTheStartRow runs a TwoVariable model with m_dRunTimeLimit 0. It expects no steps, one done row, no progress and the start derivative in row 0. StopFinishesTheCurrentStep already checks step counts, done index and count, the time to continue from, and that m_dX matches the calculator's state. So I will give its Case a limit in steps and an expected progress count, and add a case with limit 0 that never stops. The existing cases get limit 1000 and progress 0, 15 and 0. I am pinning those numbers as the behaviour I expect, especially 15 for the 512-step free-running case. I will also check in every case that row 0 of the ThreeVariable table holds z' = 2, the b coefficient at the start. That keeps the "start derivatives are in the start row" check on every path, including the early stop at zero polls.

For "never" I use stopAfterPolls of −1. I still need to confirm that CountingSink treats a negative count as never stopping, rather than counting down past zero or stopping on the first poll. If it does not, the zero-limit case would look like a stop at zero polls and prove less. One thing is lost: the old test asserted calc was non-null and not Refused. The stop test dereferences calc through m_nStepCount and m_v, so a null result would still fail, though less cleanly. A refusal at limit 0 would probably show up as a wrong doneCount.

In ExtentsStartFromTheBounds, expecting m_dMaxX to be less than 0 is implied by expecting it to equal −5. I will keep the equality and move the comment onto it.

Nothing outside the test file needs to change for this. The tests to watch are the zero-limit case and the new progress counts: they must pass against current behaviour. If they do not, the pinned numbers are wrong or the behaviour has drifted, and I must find out which rather than adjust the literal.